Every fit first checks its predictors and targets for infinities and NaN, scanning every value each time. I want that check cheaper, for targets as well as predictors. It must still reject any non-finite value anywhere in a large table, with the same errors as today.

Today `check_inputs` scans the predictor values from offset `x.rows` onward, ANDing a flag with `v - v == 0.0`. Only when that fails does it walk the columns with `std::isfinite` to build the message. Targets get no cheap pass at all: each one is tested with `isfinite` and a branching throw. The floating-point trick is indirect, and it leaves the loop's speed up to how the compiler treats a floating subtract and compare. I would rather scan whole 64-bit words with plain integer steps. A double is infinite or NaN exactly when its exponent bits are all set. If I mask those bits and add one exponent unit, only that case carries into bit 63. So I OR the results across the array and test the top bit once, reading each value with `memcpy`.

Sign and zero need care. Masking drops the sign bit. Zero and subnormals have a zero exponent, so adding one never carries. I keep the slow per-value loops behind the fast check so the messages stay the same. The same helper then guards the targets. The existing tests use two-row inputs. Those probably never reach the body of an unrolled or vectorised loop, only its leftover part. So the test should plant the bad value deep inside a 40×3 table, at row 23 of column 1, and separately at target 29. It should also confirm the fitted coefficients stay unchanged once all the throws are done.